When a player alias is typed in different letter case from the server's spelling, for example "ALPHA" for "alpha", the player-games search fetches and stores that player's games but shows none of them. The statistics also read all zeros. The server finds the player, but the local filter compares the alias exactly as typed. The search should instead show the games and statistics under the server's spelling. The alias box should then show that spelling, so that a follow-up search with it only narrows the list instead of fetching again. A failed search should leave the page and the typed alias as they were.

Today ButtonSearchPlayerClick sends the typed alias to the server. The server matches it regardless of letter case and returns the player's games, which land in PlayerGames. The filter that narrows the grid then compares the stored games' alias with the text the user typed, keeping letter case, so "ALPHA" matches nothing. The current test records exactly this. There is one fetch, RecordCount is 0, the statistics are all "0", and six records come back once filtering is turned off. The data is correct; only the name used afterwards is wrong.

The fix I want is to take the alias from the server's reply whenever the server knows the player, and use that spelling for filtering and statistics. I will expose it as SearchedAlias so the page can write it back into the alias box. I could lower-case both sides in the filter instead, but that would only paper over it. The box would still show "ALPHA", and the statistics and any later comparison would disagree with the server's spelling. Taking the server's spelling puts every later step on one name.

I also need the caller to know whether a search succeeded. Only then should the page overwrite the box, and after a server fault it must leave the typed "BETA" in place. So ButtonSearchPlayerClick will return a bool: true when the server answered, including when it answered that the player is unknown, and false on a failed request. On failure SearchedAlias has to stay at the previous successful alias, "alpha", and the grid and caption stay as they were. For an unknown player there is no server spelling to adopt, so SearchedAlias is the text as typed, "nobody", and the empty-player message still appears.

The narrowing path needs care. Typing "ALPHA" and then "Alpha" should each fetch, so two fetches, since neither equals the stored spelling. The decision to skip a request probably compares the typed text with the remembered alias as-is, and I will keep it that way. Searching "alpha" with map "Eden" afterwards must then narrow without a third fetch. This matters because the page fills the box with the server's spelling, so the user's next click naturally sends it. The command-line search likely goes through the same path and should now list game 100 for "ALPHA"; that test and the page test will need checking against the new return value.

The test I'm writing loops over "ALPHA" and "Alpha". Each must succeed, report "alpha", show ids 100 to 105, and give statistics "6", "1", "1", "1". Then Fetches stays at 2 after the "alpha" plus Eden search, which shows 100, 102, 103 and 104. I am also tightening the failure and unknown-player tests to assert the return value and SearchedAlias.